A control's tap() fires whenever the control and its ancestors are enabled, visible and interactive. That happens even when the control is covered, clipped outside its ancestors' bounds, in a hidden window, or behind an up alert. Taps should reach a control only where a real finger could, including page-control taps on the left or right half.

Today each control (Switch, PageControl, TextField) overrides a virtual bool tap() and checks isTouchable() itself. isTouchable only walks superviews for hidden, non-interactive or transparent views, and it checks enabled and whether touches reach the application. Geometry, overlap, window order and modal panels are never considered. The fix is to route a tap from the screen down to a point, which the touch routing does. The base class then owns tap() and tapAt(point). Subclasses only say what a tap that arrived does, through a virtual handleTap(Point). So in this header Switch and PageControl swap their tap() override for handleTap(Point).

PageControl needs the point most. The half that is tapped decides forward or back. tapForward and tapBackward become taps at three quarters and a quarter of the width, and they succeed only if the page actually changed. At the first or last page the tap still lands but changes nothing, so handleTap must ignore an index out of range. Tests should pin down these cases: a covered or clipped switch does not toggle, PageControl stops at both ends, and the right half advances.